paystave computes every pay check of a run on a single thread, so a large payroll file takes far longer than the machine needs. I want the rows computed on all cores by default, with a way for users to set the thread count (`--jobs N`, or `-j N`). The output rows and the per-row problem reports must stay in input order, memory must stay flat, and the exit statuses must not change. The help text should also say which line endings are accepted and what happens when a quoted field or record is too long or a quote is never closed.

Today `main` opens the input and wraps a retrying `::read` loop in a `paystave::CsvReader` from the local `csv.h`. It builds the `Output` and calls `paystave::RunPayroll(reader, output, std::cerr)`. In the payroll code, one `Payroll` object reads the header and then handles each row in turn. It writes straight into `out_.Text()` and streams problems to `problems_`. That design forces a single thread: one object owns the output buffer and the error stream, and it computes and writes each row before reading the next. The per-row withholding math is independent from row to row, so the work parallelises well, but it is not shaped for that now.

I don't want to spawn threads inside paystave on its own. I'll use the shared batch pipeline in `qel/batch.h`. The reader hands out blocks of whole records, each worker has its own `BatchRows` handler, and the writer passes each block's text and problems on in input order. That pipeline already promises the ordering and the bounded memory I need, so other row-at-a-time commands can use it too. It also means moving to `qel::CsvReader` and dropping the local reader. On the payroll side, the header logic becomes a free `ReadHeader` that returns a `Layout`. `Payroll` becomes a per-worker handler that holds that layout and appends to the strings it is given. Because problems travel with their block, stderr reports stay in input order as well. In `main` the change is small: `RunPayroll` takes `options.jobs`, and the help text documents the option and the reader's limits.

The option needs care. `Options::jobs` defaults to `qel::DefaultBatchJobs()`, which is at least 1. I accept `--jobs N`, `-j N` and `--jobs=N`, and `qel::ParseBatchJobs` validates the value: a whole number from 1 to 1024. When `-j` or `--jobs` is the last argument, the value is an empty view. `--jobs=` with nothing after it also gives an empty view. Both fall into the same error, which prints the value in quotes, and exit with 2. As with the other options, a `-j` that comes after `--` counts as an input name, not an option. A value of 1 runs on the calling thread only, so that is the baseline for comparison.

The new reader can throw `qel::CsvLimitError` when a quoted field passes 64 KiB, a record passes 1 MiB, or a quote never closes. I catch it in `main` next to `InputError` and report it with the input's name through `Fail`. The help text says such input stops the run with exit 2 and names the line where the quote or record began. I place that catch before `InputError` in case the two types are related; I still need to check that. The batch header says an exception from the reader, a handler or `write` joins every worker and is rethrown. So `output.Commit()` is still reached only on success, and `--output` stays whole or not written at all.

Other things have to change too. `RunPayroll`'s declaration and definition need the jobs parameter. The build must link the thread library and `qel/batch`. The old `csv.h` and its users probably need removing or redirecting. I also need to check whether anything still uses `paystave::CsvRecord` or `AppendCsvField` from the local header.

Tests should pin several things down. The output bytes and stderr text must be identical for `--jobs 1` and a high job count on an input large enough to span many blocks, with bad rows mixed in and reported in order. The exit codes must hold: 0 when all rows are good, 1 with bad rows. `-j 0`, `--jobs=1025`, `--jobs=abc`, `--jobs=` and a trailing `-j` must each exit with 2. Finally, an unclosed quote or an oversized record must exit with 2, and the message must name the input and the starting line.